A log amount that is a number but too large for 32 bits currently stops the whole analysis with a "6 - Overflow" error. This applies to healing, absorbs, experience, damage and damage totals, so one odd line throws away everything after it. Negative hit points or experience, which can never be right, are not treated as errors. Instead, such a line should be discarded and listed as out of range, analysis should carry on, and nothing on it should be counted. An amount that is not a number at all should still end the read with a type mismatch. Save bonuses may legitimately be negative, written "3 - 2" or "3 + -2".

Today `ToAmount` turns an amount into a `Fault`. It gives `Overflow` when the text is numeric but `ToInt32` rejects it, and `TypeMismatch` when it is not numeric. `ErrorOf` maps `Overflow` to `OverflowError()`, and the interpreter ends the read on it. Damage sums that overflow in `AddChecked` also set `Fault::Overflow`. Experience does the same by hand. Nothing checks the sign. `ToInt32` probably accepts "-5", so a negative heal or absorb slips straight into the model.

A number that does not fit is a property of one record, not a sign that the file is broken. It belongs with the other per-record rejections, not with the serious faults. I'll add a small three-way result for reading an amount: ok, no number, out of range. Each caller can then choose: no number stays `Fault::TypeMismatch`, and out of range becomes a `Discarded` rejection with a new "Number out of range, discarded: " text. That text also carries an analysis line. I considered keeping `Fault` and adding a discard variant to it. But `Fault` means "ends the read", and mixing the two meanings would make every consumer re-sort them. With `Overflow` gone, the enum is just `None` and `TypeMismatch`, and `ErrorOf` loses that case. `ParsedDamage` no longer needs a `fault` field at all, because its only fault was overflow. `ParsedExperience` swaps its `fault` for a `rejection`.

The reader tries `PlainAmount` first as the fast path, then checks `IsNumeric` to separate no-number from the rest. After that, a failed `ToInt32` or a negative value counts as out of range. In `ReadAmounts`, the non-plain word has already been judged a number, so any failure there is out of range. The breakdown sums, both per-type and the running total in `breakdown_.back()`, also discard the record rather than end the read. In the absorb path I return early on out of range so the damage type lookup isn't done for a discarded record. Healing can just set the rejection and fall through to its return. Experience already checks `IsNumeric` before reading, so it can only get ok or out of range.

The save bonus is the exception, because negative bonuses are real. It can't go through the non-negative reader. I'll keep `IsNumeric` for the type mismatch, then apply the sign from `words_[1]` in 64 bits, and only then check the 32-bit bounds. That covers "3 - 2" and "3 + -2". It also catches the corner where negating the most negative 32-bit value would not fit. If `ToInt32` itself fails, that is out of range too.

The interpreter needs a look wherever it read `d.fault` or `experience.fault`, so that a rejection there lists the line and skips it. Probably the existing rejection path already does this. The serious-errors test loses its overflow cases, including the doubled experience line for sums.

The tests should cover several cases. Each overflowing damage form should be discarded with the new message: a single large type amount, two types whose total overflows, the same type repeated, a huge headline amount, and negatives in the headline or breakdown. Large and negative heals and absorbs should be discarded, with a zero amount and no fault. Both negative save-bonus spellings should parse to -2. At the interpreter level, a bad line should be listed alone, the lines after it should still be analysed, and nothing from it should be counted. A non-numeric amount should still end the read with "13 - Type mismatch".